TFramePainter::Paint does two jobs in one long function. It works out which draws the picture should hold after a frame step and where they differ from the current ones, and it also clears and repaints those places. That makes it hard to read and to reason about. The wanted outcome is a Paint that reads as just the painting, with the bookkeeping split out under a name that says what it does, and with behaviour unchanged.

Right now Paint starts by refilling FNext. It is cleared, and it is seeded from FShown unless output.ClearsPicture(). The draws are then applied, and each gone entry of FShown beyond FNext's size adds its Rect to `changed`. After that the same function clips `changed` to picture.rect(), clears each rect, repaints every FNext draw into each clipped rect it overlaps, and swaps FShown with FNext. The first half never touches the picture. It depends only on the output and the two vectors, so it splits out cleanly.

I'll move that bookkeeping into a private member that takes the output and returns the changed region. It needs a declaration next to FShown and FNext, plus a comment saying that it lists the next draws and returns where they differ. Paint will intersect the result with picture.rect() at the call site, because the clip belongs with painting. The swap stays after the repaint, so FNext is still the list being painted. Order and semantics have to stay identical. A test should pin that a clearing step and a step with fewer draws both return the same region, and produce the same pixels, as they do today.